The test that checks how the clock's playback stream appears in the system mixer is more elaborate than it needs to be. It parses pactl output with a regular expression into a key/value map and runs as three data rows, so the chime plays three times. It also reports only the property names when something fails. I want one run that plays the chime once and confirms the application name, icon name and media role. On failure it should print the full pactl listing, so a broken mixer label can be diagnosed without rerunning anything.

Right now the test has a private helper, streamProperties, that runs pactl list sink-inputs, matches each line against a regular expression for indented `key = "value"` pairs and builds a QMap. The test itself is data-driven over three rows: application.name, application.icon_name and media.role. Each row plays the built-in chime, waits until the map contains application.name, and compares one value. On failure, the message joins only the map's keys. That throws away the values, which are exactly what would explain a mismatch.

I'll drop the helper, the regular expression include and the _data function. The test will play the chime once and poll pactl until its raw text contains application.name. It will then check that the text contains each expected `key = "value"` line. The failure message will be the whole listing. A substring check on the exact quoted form is as strict as the regex was for these three properties, and it needs no parsing. The expected strings are plain literals, and the name includes Japanese characters. So I build each QString with QString::fromUtf8 rather than Latin-1, or the name comparison would silently fail.

One edge case: the regex anchored on leading whitespace and a full line, while a substring match could also hit some other property whose name ends with one of these. For media.role and the application.* keys that seems unlikely enough to accept. The poll on application.name also guards the race where the sink input hasn't registered yet. The sound backend stays a function-local static, so any further test calls would reuse it. The test should keep pinning down all three properties with their exact values, and it should still run against the private PulseServer set up in initTestCase.